The test kernel that the loader hands over to checks memory, arguments, boot information, symbols and the stack, but it never touches the screen. So nothing shows whether the screen description in the boot information (address, size, line length, pixel format) is right. A wrong value only shows up later, in a real kernel. I want the test kernel, when given the argument "draw", to paint a recognisable picture on 16-bit screens using only what the boot information says, and to report where it drew. The screen should stay untouched when the boot information itself failed its check.

Today kernel_main runs check_bss, check_data, check_argv, check_bootinfo, the ksyms and stack checks and, under LARGE_DATA, the large-data check. It reports each result and ends with OK or FAIL. The boot information's framebuffer fields are never used, and that is the one thing a person looking at the simulated handheld's screen could confirm at a glance. The new gui command with --screenshot probably makes that look cheap. It only helps if the kernel puts something on the screen.

I make drawing opt-in. check_argv already walks every argument string with its length, so it is the natural place to notice an argument of exactly "draw" and set a flag, draw_asked. There is no string library, so the comparison is done character by character. The flag matters because the boot information may describe a screen the running machine does not have. A stray write there would end the kernel before it prints its verdict. For the same reason kernel_main draws only when check_bootinfo returned no failure, and only after all the other checks. The verdict line still comes last.

draw_screen trusts nothing it does not need. It returns early when fb_address is 0, when fb_type is neither 5 nor 6 (the 16-bit types), when width or height is under 16, or when fb_line_bytes is less than twice the width. Rows are addressed with fb_line_bytes and not the width, so padded lines come out right. The picture is a yellow (0xFFE0) border 4 pixels wide, with a dark grey fill so a black bar stays visible. Across the middle third of the height runs a row of eight bars from black to white, taken from bar_colours. ARMv4 has no divide instruction and I link no helper library, so I divide by repeated subtraction. That is fine for numbers this small. The width bound makes the bar width at least 1, so the loop always terminates. Pixels left over past eight full bars get the last colour because the index is clamped to 7. Inside the border x is at least 4, so x - 4 is never negative. After drawing, the kernel prints "drew border and colour bars at " with the address, and the header comment gains that line in the output description.

The kernel image gets bigger, so anything that quotes its exact extent changes with it. The refusal cases for the kernels linked at 0 and at 0xC8000000 now end at 0x0020197b and 0xc820197b instead of ...1723. Other tests that match the kernel's full output probably need a look. Without "draw", their output should be unchanged.

A test should boot the kernel with "draw" on a 16-bit platform and expect the "drew border and colour bars at" line with the framebuffer address, before OK. It should then check pixels in the framebuffer or a screenshot: yellow at the corners, grey in the fill, and black and white at the two ends of the bar row. It should also confirm that nothing is drawn or printed without the argument, or on a screen that is not 16-bit.